Loading a WAVE file whose rate is not 20 000 Hz gives the wrong samples. The count that comes out does not match the length of the file: the last stretch is lost, because SDL's converter holds it back at the end. The samples themselves also depend on where the file happens to be cut into pieces while it is read, so the same sound can come out slightly different. Conversion to mono 16-bit at 20 000 Hz should yield exactly as many samples as the input frames make at that rate, and no more. Those samples should not depend on how the data was split while reading.

Today `SegmentConverter` keeps one `SDL_AudioStream` that goes straight from the file's format, channel count and rate to signed 16-bit mono at `TargetRate`. `Put` decodes the segment if it needs to and feeds it in pieces of `ConverterFrames` frames, draining after each piece. `Finish` flushes the stream and drains once more. Every sample SDL returns goes to the sink, and nothing checks how many there should be.

There are three causes. First, SDL's resampler starts every piece it is given on a whole output sample. A piece whose frames do not make a whole number of output samples therefore shifts the timing at each boundary, and the boundaries fall wherever the segment and piece sizes put them. Second, the resampler keeps the last frames it was given for the next piece, and a flush does not give them back, so the tail is lost. Third, SDL converts most frames with vector code in fixed runs and the leftover frames with scalar code that rounds a little differently. Where a segment ends therefore changes the result too.

I will split the work across two streams. A `mixer` stream only mixes the channels down to mono at the file's own rate. When resampling is needed it outputs 32-bit float, so the mix is not rounded to 16 bits before the resampler sees it. A `resampler` stream then goes from float mono at the file's rate to 16-bit at the target. The mix builds up in a buffer, and I hand it to the resampler only in pieces that are whole multiples of rate / gcd(rate, target) frames. That is the smallest run that makes a whole number of output samples, and it is at most one second. The remainder waits for the next segment. I considered a simpler approach: size the segments themselves to that unit. It fails for ADPCM, whose segments must stay whole blocks, and the unit depends on the rate. Buffering the mix decouples the piece boundaries from the segments.

At the end I flush the mixer and resample what remains. I then feed one piece of silence and flush, which brings out the samples the held-back frames make. That also yields extra samples, so `Drain` caps the total at framesIn × TargetRate / rate, with frames counted as they enter the mixer. The cap applies when the rate already equals the target as well; in that case the mixer outputs 16-bit directly and no resampler is created. An empty data chunk gives a cap of zero, so nothing reaches the sink. A rate sharing little with 20 000 can make the unit larger than `PieceFrames`. The piece then becomes one unit, which is why I take the max with 1.

For the vector-code rounding, `StreamWave` will round non-ADPCM segments to a multiple of 64 frames instead of just `blockAlign`. ADPCM segments stay whole blocks. Because the converter now needs the segment size to reserve its buffers up front, `SegmentConverter` takes it as a constructor argument. I am also reshaping `Decode` around a `DecodedBytes` helper, so the decoded buffer's size is computed in one place. The error text moves into a single `Unconvertible` helper and does not change.

Tests should check that the sample count equals floor(frames × 20000 / rate) for several rates: 4 000, 20 000, 22 050 and 44 100 Hz, mono and stereo, plus an ADPCM file. They should check that a signal running to the very end of the file still produces non-silent samples at the end. They should also check that a file with no frames yields nothing. Ideally the output should be compared across different segment sizes to show it no longer depends on them.